Tests run without a real display, so they can only look at the final screen state. A fade runs through several HScreen::Flip calls, and its intermediate frames cannot be checked. The game needs a way to observe each frame Flip actually puts on display. This must not change what the game does when nobody is observing.

Today Flip has two ways to present a frame. In state 1 it draws backBuffer onto screen inside acquire/release, with an optional vsync. In state 2 it calls show_video_bitmap on actual and then swaps actual between page1 and page2. In any other state nothing is shown. A test that drives a fade only sees the last result, so it cannot check each step. I'll add a global function pointer, hscreen_frame_shown, that starts out null and is declared in the header. It is called once per presented frame with the bitmap that was put on display. For state 2 that has to be captured before the page swap, because afterwards actual points at the hidden page.

A pointer is simpler than a virtual method or a subclass. The game leaves it null, so it costs one branch. The call comes after release_bitmap, so the callback never runs while the screen is acquired. It is skipped when no frame was shown. show_mouse(NULL) still runs afterwards, as before. A test should install the hook in the back-buffer state with a memory screen and check that it fires once per Flip with screen. It should also check that the hook is not called when Flip presents nothing.